The material master window's grid engine now opens the master and lists its rows. Even so, several tests still skip their row-dependent checks with a note that the engine does not list rows yet. Those checks should now run every time, so a regression in the rows shown, the title or the level behaviour fails the suite instead of being skipped.

Two behaviours also have no coverage. A right click on the grid should pop up the Edit menu exactly once, and a left click should not. Resizing the window should refit the grid to the frame and hide an open unit picker.

Today the fixture has a helper that asks whether `window->engine()` exists and reports `masterOpen()`. A macro built on it calls `GTEST_SKIP()` whenever that is false. It guards the title and shown-names checks, the level and import checks, the edit-command checks, the unit picker test and the Alt-Down test. It was a stopgap for while the grid engine could not yet open the master. Now that the engine opens it, the guard only hides failures. A skipped test looks green in a summary, so I want the helper and the macro gone and every call site to run straight through.

With the guard gone, nothing in the fixture checks the engine's state before asserting on rows. That is what I want: if the engine stops opening the master, those assertions should fail loudly. I am not adding a weaker fallback check, because it would hide the same regressions the skip hid.

The first new test covers the right-click popup. The awkward part is that a popup menu runs its own modal loop, so emitting the grid's `mouseDown` with `DbGrid::RightButton` would block the test. I put a `QSignalSpy` on `mnuEdit`'s `aboutToShow` and connect to the same signal to close the menu via a zero-delay `QTimer::singleShot`. That way the menu comes up, is counted, and is dismissed once its loop starts. I emit both the down and the up events at the same point, because the menu must appear once for the whole click, not once per event. After the click I check that the grid is still enabled, since a popup handler that disables the grid while the menu is up could fail to re-enable it. Then a left-button `mouseDown` must leave the count at one. This needs the `QSignalSpy` and `QTimer` headers.

The second new test covers resizing. The window may come up maximized from the saved settings, so I call `showNormal()` first; otherwise `resize` would do nothing. I set a known size, go to the 部材 level, put the grid on the unit column `GetColPos(5)` and emit `buttonClick`. That opens `CtrTaniBuzai`, and I assert it is visible before going on, so the later hidden check means something.

Then I resize to a different size and process events so the resize handling runs. The picker must be hidden. The grid width must match the frame width converted to twips at 96 DPI, less 1120, and converted back with `TwipsToPixels`. The grid's bottom edge must equal the frame height in twips less 1060, converted back, but capped at `window->client->height()`. I compare after the same round trip through twips on purpose, since computing the expected value directly in pixels would drift by rounding. I measure `frameGeometry()` rather than the client size, because the layout is based on the outer frame.

These tests pin down that the popup fires once per right click and never for the left button, and that the grid stays usable after the popup. They also pin down that a resize closes a floating picker left over the old cell position, and that the grid follows the frame with those fixed margins. The height cap matters: if it were dropped, the grid could extend past the client area on a short window. The exact offsets are what the resize handler should compute. If they differ, I need to look at that handler instead of adjusting the test to fit.